Money amounts restored from a saved game can hold any 32-bit value. When a deal or a claim pushes a player's treasure or a pot past the integer limits, the arithmetic overflows. The sanitizer build then stops. The amounts should wrap around quietly so play continues.

Today the deal (Button2Click) takes each player's stake out of etat.tresor and adds to each entry of etat.cagnottes its own contribution, using plain signed int32 arithmetic. A claim adds the pot to the claimer's treasure the same way. With values near INT32_MIN or INT32_MAX, which a loaded save can contain, that is signed overflow. It is undefined behaviour, and the sanitizer build aborts on it. I want each of these updates to do its sum in unsigned 32-bit space and convert back, which gives two's-complement wrap-around. Clamping or rejecting the save on load are the other options. I prefer wrapping because it keeps loading tolerant and leaves every amount well-defined without new rules.

The test for the deal should put player 1 at INT32_MIN + 100 and every pot at INT32_MAX - 10. After a deal, player 1 should read INT32_MAX - 49, a drop of 150. Each pot should read INT32_MIN plus its own contribution (200, 40, 80, 160 or 120) minus 11. Because the wrapped treasure is positive, partieTerminee must stay false. This edge matters: the ruin check sees the wrapped value. The claim test in the tours suite probably needs to check the LCD text as well as the stored value.